The --printer option only accepts a queue name typed in exactly the right case, yet CUPS itself treats queue names case-insensitively, so "-p sECOND" fails even though it clearly means the "Second" queue. The tool should accept the name in any case, and its help text should say so.

In the command-line option definitions, the help for -p/--printer says only "CUPS queue to print on (default: the default printer)." The lookup that handles a requested name (choosePrinter elsewhere) returns it only when printerNames() contains it exactly. It is about to fall back to a case-insensitive match that is taken only when exactly one queue matches, so that two queues differing only in case still lead to the "no printer named" message. The help text should state this so users know that any case works. I'll rewrite the help as "CUPS queue to print on, its name in any case (default: the default printer)." The longer string no longer fits the old argument layout, so I'll put each constructor argument on its own line. The value name NAME stays the same.

Nothing else in this parser needs to change, because the option's names and value are the same. The behaviour should be pinned by an end-to-end test: running with "-p sECOND" should print to the "Second" queue with exit code 0. Alongside it, the run with no default printer should exit with code 2 and list the available printers.